The comment on FlipRows misdescribes how top-down pictures (common from WIC decoders and the clipboard) are handled. It says every such block is flipped once on intake and read in stored order afterwards. Readers need an accurate account of where row order is fixed, so that nobody adds a second flip.

The present comment says that top-first pictures are turned bottom-up once, when the document takes a block in, and that every other operation reads a picture in its stored order. That is not the whole rule. Pictures that go through a conversion are read in the right order by the conversion itself. Only a block the document keeps unchanged needs FlipRows at intake: a 24-bit background, a 32-bit foreground, or that foreground's copy. A reader trusting the old wording could flip a converted picture a second time, or skip the flip for a kept block. I am rewriting the comment to say that every picture ends up held bottom-up, to name where top-down sources come from, and to list the cases that use FlipRows. The signature and behaviour of FlipRows stay the same.

I still need to check the conversion paths and the intake code, to confirm that each one matches the new wording. It is probably worth a test that takes a top-down 24-bit background, a 32-bit foreground and a converted format. Each should end up bottom-up, with the first row of the source as the last stored row, and none should be flipped twice.